When two processes share the same annotation profile, each one overwrites the other's toolset files and toolset list when it saves. Toolsets that another process stores never show up in this process's tool chest. Saving should keep work from other processes, and opening the panel should show what they have stored.

At present, the panel's "show" verb returns 1 and only repaints the panel, so the chest keeps whatever state the manager loaded at startup. AddSelection writes the whole set with SaveToolSetFile(*set, set->filePath). The CLI capture command does the same. Both rewrite the file from memory, so anything another process wrote to it since is lost. I'll route both through a save that writes only what this process changed, SaveToolSetChanges(*set). The other file also gains a way to carry elements this version doesn't read through a save, and the tests now mark sets as modified before SaveAll. That suggests unmodified sets are probably left alone. Keeping the "show" verb cheap is not enough here. The panel should ask CAnnot_ToolSetMgr to Refresh from disk first, so newly stored toolsets appear.

Edge cases are a save with nothing added, which should leave files as the other process wrote them, and a preferences list that gained items elsewhere. The new test already edits preferences.xml to add Kit.ktz and checks that saving keeps it. It should also check that the refreshed chest lists the new toolset.